Looking up a project by name is slower than it needs to be. Every look-up builds a 50-character padded copy of the name only for the index to trim the padding off again. Every probe of the name index that meets a different name also reads that record's name from memory, which costs a cache miss or two on large tables. Name look-ups should accept the name as given: cut at 50 characters, with or without trailing blanks, and give the same results as today. They should do less work per call, especially when probes collide.

Today FindName takes a padded name and trims its trailing blanks. It hashes the trimmed name and walks the open-addressed by_name_ table from hash & mask. For every non-empty place it calls Name(i) and compares. A collision with another name therefore always costs a read of that record's stored name. The by_name_ entries are plain record numbers, and kEnd marks an empty place. On the caller side, FindByName pads the std::string with PadName, which allocates a string only to have it trimmed again.

I want each name place to carry a few bits of the name's hash next to the record number, so most mismatching probes are rejected without touching the record. In BuildIndex I work out record_bits_, the fewest bits whose all-ones value is at least n, so that a full place can never equal kEnd. The tag is the top hash bits, taken from above bit 32 plus record_bits_, shifted into the remaining high bits. NameTag returns 0 when record_bits_ reaches 32, and record_mask_ then covers everything, so huge tables still work, just without the filter. I could instead keep a parallel array of tags, but that adds a second cache line per probe. Packing the tag into the existing uint32_t costs nothing extra.

The build loop has to change to match. The same-name test now checks the tag first, then the name of there & record_mask_. next_name_ must store the bare record, not the tagged place, and a kEnd there has to stay kEnd. The place gets record | tag. In FindName, tag mismatches skip to the next place, and a match is masked down to the record. Since callers mostly read the record right after, I prefetch its members_ bytes while the name comparison runs. The header comment on FindName should say the name may have trailing blanks or none. FindByName can pass a string_view cut at kNameLength instead of padding.

Tests should pin down several cases. Unpadded and partly padded names must find the same record as padded ones. A name over 50 characters must match by its first 50. Leading blanks, changed inner blanks, prefixes, the empty string and all-blank input must all miss.